The SQLite connection tests define their own helper that runs a call and returns the text of any DbError it throws, or "no error". Other test files probably need the same helper. Share it from test support so every suite behaves the same way and it is not copied again.

The SQLite connection test file has a local errorOf in its anonymous namespace. It takes a callable, runs it, catches a DbError and returns what(). If nothing is thrown, it returns "no error". This is generic test plumbing. The only part that belongs to this file is the exception type, so it probably gets copied into other suites that assert on error messages. I want a shared template in support/ErrorOf.h, errorOf<E>, parameterised on the exception type. Here I keep a thin local errorOf lambda that forwards to ocable::testsupport::errorOf<DbError>, so none of the existing call sites need to change.

I use a lambda rather than a using-declaration because the shared template needs the explicit DbError argument, and the calls here pass only the callable. The shared header has to be created and added to the test support target. It must keep the exact behaviour: it catches only E by const reference, it returns e.what() as a std::string, and it returns "no error" when nothing is thrown. The existing error-message assertions in this file already pin that contract down. Other suites that have a similar helper still need a look.